Several conversion options are really small sets of choices: the preview mode, colour profile handling, rotation, resize mode, watermark position, and the brightness and contrast direction. Today they live in the settings as bare integers. Everywhere they are read, code compares against magic numbers like 0, 1 or 2, which is easy to get wrong and hard to read. I want each of these options held as a named choice throughout the program. The numbers stored for them in the settings file, templates and --set must stay exactly as they are.

Today fieldOf maps each settings key to a FieldRef, a variant over int*, bool*, std::string*, Path* and Color*. The choice keys Prev, ColorProfile, RotateIdx, ResizeCut, ShuiYinPos, Bright and Contrast all point at int members of ConvertSettings. applySetting then writes the parsed number through a chain of get_if tests: int gets a cast, bool gets number != 0, and Color gets a cast. settingText turns a field back into text with std::to_string for anything that is not a string or path. Nothing in this layer knows that, say, ResizeCut has exactly three meanings. Every consumer has to remember them.

The root problem is the member types. Once ConvertSettings holds scoped enums whose underlying values equal the stored numbers, the meaning moves into the type. So I add the rotation, resize mode, adjustment, colour profile and preview enums to the settings header, and reuse the watermark's own place type for ShuiYinPos. The members get new names: preview, colourProfile, rotation, resizeMode, watermarkPlace, brightness and contrast. This layer is the one place a stored number becomes a choice. The key's range check runs before the write, so one static_cast there yields a named value. After that point nothing should compare bare numbers.

For the write path I could add six more get_if branches, one per enum, but that chain would grow with every new choice. A single std::visit with if constexpr on the pointee type handles it better. bool keeps its != 0 rule, and int, Color and any enum get static_cast<T>(number). String and path pointers fall through untouched, which is what the old chain did for them too. FieldRef gains the six enum pointer types, and the "Type" special case now returns early so it cannot also reach the visit. In settingText, std::to_string does not accept a scoped enum. I add a branch that converts through int, so the written text is the same number as before and existing settings files stay compatible.

The edge case I care about is an out-of-range value. The comment on the cast relies on the range check having already rejected or ignored numbers that name no choice. Otherwise the enum would hold an unnamed value. The existing test, where ShuiYinPos=12 keeps the current position, pins that down, and it should now assert against a named place. Loading, where ShuiYin is forced off after start, should still carry the position through, so ShuiYinPos=2 reads back as the matching place.

Outside this file, the option tabs need casts between combo or radio indexes and the enums. Each list must stay in enum order, and a comment there should say so. Whatever image code reads these fields, such as rotating, resizing, adjusting brightness and applying profiles, probably compares against integers today. It still needs a look and a switch to the named choices. A small helper that gives the signed brightness or contrast step would keep that arithmetic out of the callers.

Tests should cover a round trip of every written key, with non-default enum values like Mirror, Fit, PreviewMode::None and a bottom-right watermark. That proves the stored numbers survive save and load unchanged. They should also check that an unlisted position number leaves the field as it was.